Several pages open the firmware download page for a set, and each one repeats the same steps: record the set, pick the download screen, and switch navigation to the firmware section. These copies can drift apart. I want one shared way in, so every page that offers an update reaches the download page the same way.

Today NewFirmwareUpdateAvailableButton::onPressed and ProductInfo::_handleFirmwareUpdate each do the same three steps. They call updateTavrionModel with the record, call setScreen(FirmwareUpdateScreenType::download), and then call navigationProvider().setState(NavigationSection::firmwareUpdate). That last call means both views include navigation_notifier.h only for this. The self-diagnostic detail screen also needs a way to "update the firmware of this unit", which would be a third copy. The steps only make sense in this order and together, so they belong with FirmwareUpdateService, which already owns the model and the screen state.

I'll give the service an openDownloadPage(const TavrionModel&) that runs the three calls in the same order. Each caller then makes one call, and the navigation include moves into the service's source file. I'm keeping it on the service and not adding a free helper in the view layer, because the service is what every caller already reaches through firmwareUpdateServiceProvider(). ProductInfo still pops its own page afterwards, so that part stays where it is. A test should check that after the call the stored model matches the record, the screen is download, and the navigation state is firmwareUpdate.